When a player leaves the world for the main menu and then logs in again, the difference-list counts the previous shard sent stay in effect. The next session then reads terrain and statics through patch records that its own server never announced. A shard that sends no counts should get the plain map. Leaving the world should therefore forget those counts and the maps read through them, the same way it already forgets weather, music, property lists and the rest. The session-end test should prove this for both the menu and the next login.

Each part of the session that leaving the world must clear is registered in `addWorldSessionResets` through `addWorldSessionReset`. That covers property lists, the house designer's roof height and many others. The session-end test observes each part by name and, for most of them, expects "the menu as the first; the login as the first". The difference lists are in neither place. The server's 0xBF subcommand 0x18 sets how many entries of each facet's map and statics difference lists are in force. Nothing puts those counts back when the player returns to the menu, so a shard that says nothing about difference lists inherits the last shard's patches.

The fix belongs in the same registry as everything else. I'll add a "difference lists" entry that calls `differenceLists().reset()`. A reset in the login path or in the 0x18 handler is not enough: the menu itself has to be back in its first state, and the registry is what the test and the rest of the teardown already run through. The comment should say why this matters. A shard that tells no counts has to draw and walk the plain map.

The test needs an observer that can tell patched from plain. I'll pick three block numbers, 100, 7 and 9, and write them as the entries of both mapdifl0.mul and stadifl0.mul in the client directory before the run. I expect `fixture::differenceList` from the data-file writer fixtures to serialize such a list; that still needs a check. The observer then reports `lookupMapDif(block, 0)` and `lookupStaticsDif(block, 0)` for each block. Before any counts arrive, the lookups should give the unpatched answer. Once the shard tells counts of three, each list's first three entries are live, and the blocks map to records 0, 1 and 2. That gives an observable difference on facet 0 for both terrain and statics.

To put this part out of its first state, the "storm" cue gets one more packet: `ServerPacket(0xBF).u16(0x18)` with a facet count of 1, then 3 map entries and 3 statics entries. It goes at the end of that cue's list, after the marked-spell packet. The season packet resets the map, so it has to stay first. A map reset running after the counts might clear them and hide the disturbance. The comment above `sessionStage` and the file's opening comment should mention the new server-sent state.

Counts of three rather than one matter for an edge case. A reset that zeroed only the first entry, or that kept the loaded lists while ignoring the counts, would still read as disturbed for some of the blocks. Checking all three blocks on both lists catches that. Facet 0 is the only facet told, so the other facets are left alone. The block numbers are deliberately out of order, 100 before 7 and 9, so that a lookup which treats an entry's position as the block number gives a wrong answer.

Finally, the expected exit output gets "difference lists: the menu as the first; the login as the first". I'm placing it right after the house design height line, in the order the resets are registered. The test then pins down two things. The counts really do change what is read during the session. After leaving, both the menu and the next login read the plain map again.